When a document has footnote or endnote marks, whether superscript numbers after a word ("daughters¹²") or raised reference marks, the speech engine reads them aloud as numbers in the middle of a sentence. This happens when speaking the selection or the whole document, and also when converting text to an audio file. Listeners hear "daughters twelve were" where the reader sees a small raised note mark. Note marks should be left out of what is spoken and saved to file. Word highlighting and follow-along must still land on the right editor positions.

Right now PlayText passes only the plain string to speechtext::prepareMapped: the selected text with its base SelStart, or the whole text with base 0. prepareText calls speechtext::prepare with no position information at all. The plain text loses the formatting, so a mark stored as raised (superscript) text looks like ordinary digits glued to the word, and the engine reads them out. The editor's document still holds that formatting. So I plan to collect the raised pieces from the document over the spoken range and hand them to prepareMapped. There the mapper can replace each mark with a space and record an edit, so positions still map back to the editor. That matters more than simply deleting characters from the string, because word highlighting depends on the map.

For PlayText the range is base to base plus SelLength, or 0 to characterCount for the whole document. prepareText is used by AudioExport and now needs the caller's base. It then derives the editor length itself. Text from the editor carries CR LF where the document has one paragraph break, so the length is text.size() minus the count of CR LF. It can go through prepareMapped and keep only .text, so export and playback share one path. The header comment and the AudioExport call must change too: base is SelStart when there is a selection, else 0.

Edge cases are a raised piece that is not a note (a squared unit, say), which looksLikeNoteMark should reject unless the piece is a real note reference, and marks that overlap. A test should pin down that "daughters12" with a raised mark at 18..19 becomes "daughters " plus a space. It should also check that "daughters" maps back to 9..18 and "were" to 21..25 from editor base 7, with the CR LF in front.